The programming record has no way to show which order a press came from. A run started from an order (a job with rows) should record the job's name and the row it programmed. That lets an operator trace each programmed pager back to its order. An operator who never uses orders must get exactly the same record file as today, header included.

Readers of the record should also be able to find its columns by name. Today those names appear only as string literals inside the header builder.

Today record_header builds the column names from literals ("time", "command", "outcome", "backup"), plus capcode_key(slot, "capcode") for each slot. record_line turns an entry into one CSV line. Time, program, command, port and outcome come first. The table columns follow, then backup. ProgrammingRecord::add sends that line to platform::append_line together with the header.

Adding named "job" and "row" columns to the header would change the file for every operator, including those who never use orders. So I'll leave the header alone. An order's press gets the command "job", and its line has two extra unnamed fields after backup: the job name and the row, counted from 1.

I'll factor the shared fields into a helper so that both record_line overloads build the same prefix. A JobPressMark overload appends the two fields. ProgrammingRecord gets a matching add that goes through a common private append. That way the header write and the told-once failure message are written once.

I'll expose the column names as constants, plus record_capcode_column, so readers look columns up by name.

The test should pin down these points:
- a press line with no table still has all the empty table columns before the extra fields;
- a job name containing a comma and quotes is CSV-escaped;
- the row is written as a plain number.